Reading a skin bitmap today lumps every bad file into one vague "unreadable" answer. A PNG or BMP that is cut short, or whose header lengths contradict the file, goes straight to a decoder. The user learns only that the picture could not be read, and the decoder may set aside memory on the strength of numbers the file cannot back. Such files should be refused before any decoding, with a message that names the file and says it is cut short or damaged. Callers should also be able to get that reason without reading the whole picture.

Right now `PictureFileSize` makes a `QImageReader`, asks it for `size()` and keeps the answer only when `IsSkinBitmapFormat` accepts the format as bmp, png, jpeg or jpg. Qt sees the bytes first, and nothing checks the header's claims against the real file length. `PictureReadProblem` has just None, Missing, Folder, Unreadable and TooLarge, so a truncated PNG and a text file renamed `.png` get the same answer. Whatever uses the header size to enforce the caps (kMaxPictureSide, MaxPicturePixels()) depends on Qt's reading of a header that may be lying.

My plan is to stop asking Qt and route everything through one byte-level check, `CheckPictureBytes`. It walks the file's blocks, tests every length against the file size, and returns a fault with a reason plus the width and height when it finds them. I first read a bounded head of the file with fopen/fread, capped at kPictureHeadBytes. If that head does not hold the size, as can happen for a JPEG whose frame header sits further in, I re-check on more of the file, bounded by MaxPictureFileBytes. Rather than bolting a truncation test onto QImageReader, I want every decoder to see only bytes that have already passed the check, and I want the reported size to come from the same check so the two cannot disagree. A new `Damaged` value separates "cut short or contradicts its format" from `Unreadable`, which stays for "no BMP, PNG or JPEG picture, or one its decoder refused". `Damaged` goes in before `TooLarge`, so `TooLarge` moves one place later in the enum, and any code that depends on its position needs a look.

For callers that want a reason without decoding, I'm adding `PictureFileFault`. It returns the refusal text for a folder, a non-picture or a damaged file, and returns empty for a file that passes, a missing file or one above the caps. It checks structure only, not pixel data, so a file that passes can still fail when it is actually read, and the comment has to say that. Both `PictureFileSize` and `PictureFileFault` stay noexcept by catching everything. `PictureFileSize` now also gives none for a file damaged in its header bytes.

The skin-bitmap tests should pin down the exact messages. An empty file reads "holds no readable picture: it is empty." Garbage reads "is not a BMP, PNG or JPEG file." A folder reads "is a folder, not a picture." A PNG signature followed by an IHDR length whose 13 bytes the file lacks reads "is cut short: it ends inside its header." The test should also assert that no earlier picture is left behind. A benchmark should measure what the structure check and the PNG pixel check add to reading each format.